Extracting files from a disk image, and choosing the host names they are written under, works only through the TRSDOS catalogue. The directory listing and the contents window are moving to a general per-filesystem view of a disk, so extraction has to follow or it stays stuck on one DOS. Choosing files to extract should work on whatever filesystem the disk is read as. Host names must keep the current rules: deleted files go in deleted/, and clashes in any letter case are numbered on. A name read off a disk must never lead outside the chosen folder.

Today `trsdos::ExtractFiles` takes a `disk::SectorStore`, a `trsdos::Catalogue` and a vector of pointers to `trsdos::File`, and reads each file with `ReadFile`. `trsdos::HostNames` also takes the catalogue together with the chosen pointers. It probably decides which files are deleted by checking whether a pointer lies in `catalogue.deleted`, and builds the host name from `name` and `ext`. That ties both extraction and naming to TRSDOS internals, even though the dir tool and the GUI now reach a disk through `ops::FilesystemToChange` and `filesystems::Entry`.

I am moving extraction to a filesystem-neutral namespace. It takes a `filesystems::Filesystem` and a vector of `filesystems::Entry` values, and reads through `filesystem.Read(f)`. The size check `WhyNotGiven` now works on `f.size` and the bytes, not on a TRSDOS file. `HostNames` only needs the entries, so each entry has to carry its own host name and a `deleted` flag. I could have kept the catalogue argument and added an adapter for other filesystems, but each filesystem knows best how its names map to host names. Passing entries by value also removes the awkward pointer identity. With pointers, the same file picked twice was recognisable by address. Now duplicates are just equal entries, and they must still be numbered apart.

The naming rules must not drift. A deleted entry goes under deleted/. A name already taken in any letter case gets -2, -3 and so on, in the order the entries come. The number goes before the extension, and the extension keeps its own case, as in "a-2.cmd" and "deleted/A-2.CMD". A name without an extension just gets the suffix ("NOEXT-2"). Deleted and live files collide only within their own folder, so "A.CMD" and "deleted/A.CMD" both stand.

The new edge is the raw disk name turning into a path part. A name from another filesystem may hold dots, slashes or spaces. The rule I want is this: "../A B" becomes "___A_B", the punctuation in "$#@!%&-_" is kept as it is, and an empty name becomes "_". This way no host part can climb out of the folder or come out empty.

The tests change with it. FilesReadOnlyWhatTheirSizeNeeds gets its filesystem from `ops::FilesystemToChange(two.disk)` and extracts `fs->List(false)`, probably the live files. It must still ask once, answer kNone, and count two files as not whole. HostNamesNeverCollide builds entries directly from host names and deleted flags and checks the same expected names as before, plus the three name-sanitising cases. The dir tool, the contents window and any other callers of the old TRSDOS extract and host-file headers also need a look so they use the new locations.